Saving an ingredient can fail because a needed table (cost sheets or counters) can't be read, and that error escapes as a raw dbf::Error. Callers then must handle two error kinds. Such a failure should come out as a CascadeError with a clear Spanish message saying nothing was changed.

Right now saveIngredient builds an AllOrNothing plan, calls planIngredientSave and then plan.apply(). Any dbf::Error raised while planning, for instance from a closed or unreadable table, goes straight to the caller. The header comment says it "Throws CascadeError (nothing changed) or dbf::Error", so callers probably have to catch both. Planning only reads and collects into the plan, and apply runs only after planning returns. So a failure there leaves the data untouched, and it is fair to report it the same way as any other CascadeError.

I'll wrap only the planning call. The message in Spanish says that the cost sheets and counters could not be read, gives e.what(), and ends with "No se ha hecho ningún cambio." The two numeric arguments are zero. I won't wrap apply(), since a failure there is a different case. The header comment needs updating too. The test should close "UB", expect a CascadeError, and check that the ES and AL columns still hold their old codes.